The reader-operation tests are slow and timing-fragile. A test where the virtual reader drops a reply waits out the production timeout: 1.5 s for a setup step and 5.5 s for a tag command, repeated across every case of the silent-write suite. The database-listing test polls the console text on a short sleep with a fixed three-second cap. The tests should still check the timeout path and its exact error text, but without waiting the full production time. They should also wait for received lines by being told when they arrive, not by polling the clock.

Today the fixture builds one `ReaderOperations` with the default waits. `SilentReaderEndsSetupWithItsTimeOut` sets `dropReplyNth = 1` and expects "no reply to ARD 1 within 1500 ms". `SilentFirstWrite` expects "no reply to WD 9 5441472D within 5500 ms". Each of these runs takes at least that long, because the operation waits out its own timeout before failing. `WaitForReceived` loops on `console.ReceiveText().find(needle)` with `Sleep(5)` until a 3000 ms deadline. That is a guess on both ends: it wastes time, and on a slow sanitizer build the cap could be too short.

For the timeouts, I want a second set of operations on the same link, host, panel and console, built with short waits. I'll add `quickOps`, constructed with a `ReplyWaits` whose five slots are all `kSilentReaderWaitMs`, set at 500 ms. Only tests whose reader stays silent use it, so every other test still runs with the real waits. The value has to be long enough for any reply the virtual reader does send, even under a sanitizer on a loaded machine, since those replies take milliseconds. It also has to be short enough that waiting out a dropped reply costs little. The expected messages then have to be built from the constant with `std::to_string`, not hard-coded as 1500 or 5500. That keeps the check on the exact text, including the command and the wait, while following the value. I'm not overriding the defaults globally, because the other tests should keep exercising the waits the product ships with.

For the listing, I'll replace the polling helper with `test::LineLatch`, a sink that other tests now share. Sink order matters. The latch must be added after the console, so that once the latch has counted a line feed, the console already holds that text. The comparison of `console.ReceiveText()` with the whole listing depends on this. The latch is declared before `console` and `link`. Members are destroyed in reverse order, so it outlives the link that calls it, while `reader` stays first so it outlives the link too.

The database test now waits for `records.size()` line feeds instead of searching for the last record followed by CR LF. The listing arrives after `ReadDatabase` returns, apart from the first line. Counting line feeds tells me when the last one has reached the sinks, without scanning text on a timer. This probably relies on the listing being one CR LF line per record. I need to confirm that against how the virtual reader emits it, or the count will stop short or wait forever.

`StartReceiveThread` is becoming a void function built on a stop-token thread, so `Attach` can no longer assert on its return value. It just calls it. The `platform/ticks.h` include may still be needed elsewhere in the file, so I'll leave it. The new include is `support/line_latch.h`.

The tests should pin down three things. First, that a silent setup step and a silent first write still fail with ETIMEDOUT and with the exact "Failed to send at <pts>\nno reply to ... within N ms" text under the short wait. Second, that the commands sent stay as expected, for example only "ARD 1". Third, that saving the database after the listing still reproduces the received listing exactly, now that the wait for its end is event-driven.